The `ports` command prints text it takes from the machine: process names from /proc, USB manufacturer, product and serial strings, and the paths listed in ComPorts.txt. It writes all of this to the terminal exactly as read. A process can name itself with escape sequences, and so can a device or a path. Printing those can retitle or clear the user's terminal. Control characters in the table and in the warning sentences should appear as visible escapes.

Right now the ports command builds its table rows from the finding's label, description, holders and warnings. It then prints the rows, and after them each warning's text, fix lines and udev rule, and passes every string through qPrintable unchanged. The port doctor fills Serial, Manufacturer and Product from sysfs and holder names from /proc/<pid>/comm, also without filtering. Any of these strings, or a path from ComPorts.txt, can carry ESC or BEL bytes, and those bytes reach stdout as they are.

I want escaping at two levels. In the port doctor I pass the USB strings and comm names through VisibleText when they are read. That way the sentences, the descriptions and the JSON all carry the escaped form. In the ports command I also escape every table cell and every printed sentence, because paths from ComPorts.txt go into labels and "does not exist" sentences without passing through those readers. Escaping at print time alone would leave the JSON and the failure sentence raw. Escaping at read time alone would miss the paths. The name comparison against "ModemManager" still works on the escaped form, since that name has no control characters.

For this file, the test opens a pseudo-terminal and renames its own process with prctl to a sequence that sets the title and clears the screen. It lists the pty and a nonexistent path that carries the same kind of bytes in ComPorts.txt, runs `ports`, and then restores the name. It checks that every output character is a newline or at least 0x20. It also checks that the escaped name appears with our PID, and that the missing-path sentence shows the escaped path.